Sending from standard input ("-") is now possible, but then the size of the send is not known ahead of time. The progress bar and progress line still try to show a percentage and a total, which makes no sense here. When the total is unknown, progress should show only the bytes sent, the packet count and the rate.

Today `ProgressReport::BarText` always works out `percentOf(bytes, total)`, draws a bar `width * percent / 100` wide, and prints "bytes/total". `LineText` always prints "progress bytes/total (percent%)". When the engine starts a send from standard input, the reported size is probably negative because the stream has no known length. Both formats would then print a negative total and a percentage and bar that mean nothing. I cannot yet vouch for how `percentOf` behaves with a negative total, and I don't want to depend on it.

I would rather handle this inside the two formatters than in every caller, because whoever asks for progress text should not need to know that the source is a pipe. When `total < 0`, each formatter returns a short form with just bytes, packets and `RateText(bytesPerSecond)`. That form drops the bar, the percentage, the total and the trailing fields the full formats add. The check is strictly below zero, so a total of zero keeps the existing path. Tests should check the exact strings for a negative total in both formats, and confirm that positive totals come out as before.